The starter database has a single "PTCDA" overlayer entry, which blurs two different structures: the bulk (102) plane and the commensurate monolayer on Ag(111). Users should be able to pick either one by name, and each entry's notes should say where in the source its numbers come from.

Today `db list --overlayers` prints five names, and the starter-database tests expect the same five, with "PTCDA" last. I plan to replace that entry with two: "PTCDA bulk (102)" and "PTCDA/Ag(111)". Keeping the old entry and adding one would leave the bare name ambiguous, so a plain swap is cleaner. The ordering also needs care. The list already sorts case-insensitively ("NTCDA" before "pentacene" before "PTCDA"), and a space sorts before "/", so the bulk entry comes first. This CLI test should pin down that exact six-line output.

The same count and order appear elsewhere. The starter-database name list needs the same change, and the GUI picker count goes from five to six. Since I'm rewriting the notes, I'm also making the notes test stricter. A year may now be followed by a comma as well as ")". Each note must also name a book chapter or an article's volume and page, so every existing entry's notes probably need a look too.